The folder-name cleaner used by the special functions is filed in the wrong place. Its header and namespace belong to the sorting code, even though several callers use it on its own: the sorting runs, a command-line tool, the fuzz target and the tests. It should have a home named after what it does. Its behaviour must not change, including exactly which characters it keeps.

Right now the test includes maintenance/verzeichnisname.h and calls sortierung::str2verzeichnis and sortierung::imNamenErlaubt. Those two functions live beside the pending-move list and the placing logic, but they are only a text cleaner. I'm moving them into their own header, str2verzeichnis.h, under a spezial namespace. While doing that I'm renaming the per-character predicate to behalten and having it take an unsigned char. That way the bytes from 128 to 255 (Ä, Ö, Ü, ß, ä, ö, ü) are passed as a plain byte value, not as a possibly negative char. I'm keeping the sortierung namespace for namensgruppe, platzieren and Sortierart, because those really are about sorting.

Every caller has to follow the move. That means the sorting header's include, the Tspezialfunktionen handlers and wrapper, the command-line main, the abort test and the fuzz target. The test and the fuzz target, the only two that call behalten, now cast to unsigned char at the point where they call it. The test's expected set of kept characters stays the same string, checked over the bytes 1 through 255. That pins down that the move changes no behaviour. The parameterised cleaning cases also keep their expected outputs.